If the malware database file is replaced while the scanner is running, and the new file cannot be opened, scans should not fail or go quiet. They should keep using the database that was already open. The user should be told once, in the log and in a dialog, which file failed and why, not on every scan.

At start-up an unreadable database now ends the program with the fatal dialog that names the file and the reason ("cannot open database …: wrong password or not a database"). There it has to be fatal because nothing is loaded to fall back on. Once a window is open, though, a good database is already loaded. If a later, broken file made scans fail, or ended the session, a running user would lose a working scanner over a file they may not even know changed. So I keep the old database, report the failure with the same wording plus "; the database opened before stays in use", and go on scanning. I probably need to remember that this file already failed, so that later scans neither retry loudly nor repeat the message.

The test opens a window, then moves malware.abs aside and writes 7 KB of junk in its place. I use that size probably so the file is not dismissed as too small before an open is even tried. It then drops a known sample twice. Both drops must still report it infected under the old signature. The "Scan>" log line with the exact text must appear exactly once, and so must a dialog whose instruction is that text.